The site record `ArSite` is read everywhere through bare numeric indices such as 2, 8, 9, 72, 271 and 169. Nobody can tell what a line reads or writes without tracing the field layout, and the comments point at rule numbers instead of saying what the code does. I want every site-field access to carry a readable name, with behaviour kept exactly the same.

In `PerformMain` the code compares the request address against `r.ArSite[2]` and copies `r.ArSite[9]` into `r.ArSite[8]`. It also sets `r.ArSite[72]` to "上部" before calling `Generate`. The same kind of magic numbers show up in the setup, start-page, generate and register code. Index 12, for example, is the admin password and 271 is the title style. I plan one shared header of named indices in a `site_field` namespace, included by each file that touches `ArSite`. Naming the slots in one place keeps the mapping consistent, which scattered per-file comments would not do. A struct would break every caller that indexes the array, so I am not converting the record to one.

The risk is a name bound to the wrong number. Each constant has to equal the literal it replaces: ClientAddress 2, Heading 8, SiteName 9, AdminMenuPosition 72, and so on. If the enum starts at zero, no implicit off-by-one may slip in. Other files that still use raw indices probably need the same treatment; that needs a look. A test should pin each named constant to its numeric value and check that generated output is unchanged.